The logging module shouldn't need to know what a time-mark looks like. Right now it takes whole chronomark records for commands 55 and 66 and pulls their text fields out itself, so logs depend on the numerology layer. The logging calls should take plain text instead. The written log and dump entries must stay exactly the same.

Right now write_log_cmd_55 takes a const chronomark& and writes cm.calendaric_name_text and cm.name into the daily log and the dump. It reads them through a file-local text_of helper that trims each fixed char array with strnlen. write_log_cmd_66 does the same with the first and last marks. Because of this, the logs header forward-declares chronomark and the logs source includes calendaric_name.h. The logs tests also have to build chronomark values just to call these functions.

I'll change both functions to take std::string_view and move text_of into each caller, cmd55 and cmd66, so the strnlen trimming still happens before the text reaches the log. This matters for fields that fill their whole buffer with no terminator. The cmd55 caller needs <cstring>, and its includes get some tidying while I'm there. The tests should now pass literal strings and keep checking the exact daily-log text for both commands. They should also check that with log_flag off nothing is written except the sessions log.